Before an account is built in a database on a PostgreSQL server, we need to know what that database already holds, and finding out must not change it. Today we can only ask whether it exists. Opening it through the library prepares it first, so an empty database a DBA created for us looks touched before we decide anything. We need to tell three cases apart: the database is missing, it is empty (nothing outside the server's own schemas and the dialect layer's), or it holds tables. A database not in UTF8 should be refused with an error that names its encoding.

Today `databaseExists` runs a query against `pg_database` through `onServer` and only answers yes or no. Anything that looks inside the database has to open it, and the library's connection installs its functions there as soon as it connects. That defeats the point. If the database turns out to hold someone else's tables, or has the wrong encoding, we have already written to it before we could refuse it. So I'll open a plain connection with `PQconnectdbParams`, passing `dbname` and `client_encoding=UTF8`. That means including `libpq-fe.h` inside the existing `QUILLON_SERVER_ENGINE` block. I won't reuse `PgDatabase::open` for this.

Connection failures split two ways. If libpq's message says the named database does not exist, I return Absent. For any other failure I call `PgDatabase::open` with `OpenExisting`, because the library's own error already names the server and the cause. That call should throw. If it somehow doesn't, I still throw a `ComError` with `kConnectionFailedNumber`, so the caller never goes on with a database it couldn't read. When the connection works, one query returns two things. The first is a count from `pg_class` of ordinary tables, partitioned tables, views, materialized views, foreign tables and sequences (relkinds r, p, v, m, f, S). It excludes `pg_catalog`, `information_schema` and `tsql`, plus any schema matching `pg\_%`, escaped so the underscore is literal; that covers `pg_toast` and the temp schemas. The second is the database's encoding from `pg_database`. If the query fails, I trim trailing newlines and spaces from the libpq message and put it in the error. I clear the result and finish the connection before throwing, so nothing leaks. If the encoding isn't `UTF8`, I throw `kInvalidProcedureCall`, error 5, and name the encoding. Otherwise a count of "0" means Empty and anything else means HoldsTables.

Without the server engine there is no server to ask. `Database::open(location)` raises the error that names what is missing, and the function returns Absent only if that call does not throw. The header needs the `ServerDatabase` enum and a declaration, with a comment saying what counts as empty. The call site that decides whether to build the account still needs a look.

Tests should cover a database that doesn't exist (Absent), and a fresh database, possibly with only `tsql` objects in it (Empty). A single table, a view alone and a sequence alone should each give HoldsTables. A non-UTF8 database should raise error 5 with its encoding in the text. It's also worth checking that after the probe none of the library's functions have been installed in the database.